Every file the program reads (settings, hosts, limits, measurement logs, fuzz replays) is currently read whole with no size limit, so a huge or wrong file is pulled entirely into memory. Reads should refuse a file that is too large, with a clear error naming the file.

Today TextLines::LoadFromFile hands the path to ReadWholeFile, which refuses a folder, opens the file, calls readAll and throws ValdError on an open or read failure. There is no bound anywhere, so a multi-gigabyte file given as cfg.ini, a hosts file or a measurement log is read entirely before anything can object. I want the bound checked while the file is being read, not after it is already in memory. So I take ReadWholeFile out of this header and out of TextLines.cpp, and move the reading into a separate BoundedFile module. Callers include that module and pass a limit. LoadFromFile gets a required maxBytes that it forwards to ReadTextFile. I make the parameter mandatory, with no default, so no caller can forget to set a limit. WriteWholeFile stays where it is.

Each caller has to pick its limit: MaxEditedFileBytes for settings and the limits file, MaxMeasurementFileBytes for logs, and a generous bound for fuzz replays. Hosts and limits reading moves to ReadEditedFile(path). Settings needs care: if cfg.ini is refused at start for being too large, none of its lines are in memory, so a later save must not overwrite the file with only the window settings. Tests should pin down three cases. A file at exactly the limit loads, a file one byte over is refused with the file name in the message, and a folder is still refused.